Spam is deleted on the server, and a filter rule that is too broad can take real mail with it. Today the user gets no sign of this. When the spam notice or the progress window appears, it should also say how many new entries the record of deleted mails has gained since the user last looked. It should offer a button that opens the "Gelöschte E-Mails" window. While there is nothing new, the line should stay out of sight.

The header declares the notice windows: TNewMailNotice, TSpamNotice and TWaitWindow. TSpamNotice has the show, delete and close buttons and reports its closing once. None of these windows says anything about what has been deleted. The coordinator is getting a deletion log, and a "Gelöschte E-Mails" window can be opened from the menu, the tray and Ctrl+L. But a user who only sees the spam notice or the progress window would never learn that records came in. I want one small widget that both the spam notice and the progress window can hold. It shows a label with the count and a "Gelöschte E-Mails..." button. I put it in this header next to the notices instead of writing the row twice. It hides itself at zero, so SetCount(0) in the constructor leaves it hidden until the owner reports something.

The button fires an OnOpenLog callback through the same Call helper the other buttons use, which keeps to the rule that the owner decides what buttons do. I also give it autoDefault false, so that Enter in the spam notice does not open the log instead of hitting the default button. TSpamNotice gets a LogHint() accessor and puts the hint between its top row and the buttons. The progress window's header gets the same accessor. The owner still has to set the count and wire OnOpenLog, which needs a look in TMain. Tests should check three things: the hint is hidden at 0 and visible for a positive count, Text() contains the number, and clicking OpenButton() calls OnOpenLog exactly once.